Test helpers read files with std::ifstream, which probably does not share deletion. While a test holds a log or lock file open for reading, a log rotation or a lock removal by product code can then be refused. Test reads should never block a rotation.

The helper readBytes in this Win32 test header opens the path with std::ifstream and copies its rdbuf into a stringstream. That open probably does not share delete access, so a rename or delete of a file the test is reading can be refused. The BFile tests are also changing. A reader, mode 1, must let a rename through. Every writing mode must refuse a rename and a delete. A new lock test checks that a lock file stays while its holder lives, and it calls readBytes on the data file. So our own helper must read the way the product's readers do.

I'll route readBytes through Vorlix::BFile, opened in mode 1, which is the reading mode that shares deletion. I'll read file.size() bytes only when the open succeeds and the size is positive. A missing file or an empty file then yields an empty string, as the ifstream version most likely did for a missing file. The same switch is needed in the other readAll helper and in the child process's settings reader, so that every test-side read behaves alike. The BFile rename test and the lock test pin this down.